The test helper that plays "another program holding the serial port" accepts an open mode and can open the device read-only or write-only, yet every caller asks for read-write. It should always open the way a terminal program does, so tests stay simple and realistic.

Right now QtPortHolder::open takes a QIODevice::OpenMode, defaulting to ReadWrite, and maps it to O_RDWR, O_WRONLY or O_RDONLY before the ::open call. It first holds a lock file and then takes TIOCEXCL. Every caller in the tests passes QIODevice::ReadWrite explicitly, so the other branches are never used. They only add ways to build a holder that does not act like a real terminal program. I will drop the parameter and always open with O_RDWR, keeping O_NOCTTY, O_NONBLOCK and O_CLOEXEC and the lock-file logic as they are. I will also add a header comment saying it opens for reading and writing, and remove the now unneeded QIODevice include from that header.

All callers then change to plain open(). In the serial-control test, the flockTaken helper opens the device read-only just to probe for a flock. I will replace that check with the device's recorded marks, looking for "flock". That is probably cleaner than opening the device a second time from the test.